When a harvest run is stopped, the process can exit while request threads left by the run, or the control thread that stopped it, are still winding down. Under Wine this shows up as a crash after the run has finished. The exit should wait for every thread of the run, within a bounded limit.

The exit path needs the worker handle from WorkerThread and a wait on WaitForHarvestWorkers. The comments here promise two things that are too loose. First, WorkerThread's handle "stays valid until the next start". An exit that holds the handle while a new start may happen needs a firmer rule: the handle is released only by a later start, and only after the thread has ended. I still need to check that the implementation keeps the old handle until that thread has ended, and fix it if it does not. Second, "waits until every worker has finished" suggests it also covers the request threads a stopped run leaves behind. It does not.

Those request threads belong to the page fetcher. The fetcher now keeps its worker threads by handle and exposes WaitForFetchWorkers. So I am narrowing this comment to harvest worker threads and pointing readers to the fetcher wait, rather than folding fetch threads into WaitForHarvestWorkers and coupling the two layers. A test should check that a stopped run's left request threads are awaited through WaitForFetchWorkers and not through this function.